When a file begins with the "GIF" signature but its screen header is cut short, loading fails with "unrecognized GIF", the same error as a non-GIF file. Truncated GIFs should get their own clear error, so users and callers can tell a damaged GIF from a file of the wrong type.

Right now ReadGifScreen pulls the whole kGifScreenSize header in one go through readExactly, then throws "unrecognized GIF" if the result is empty or does not start with "GIF". readExactly probably returns an empty array on a short read. That would explain the problem: a stream that is too short and a stream with the wrong signature end up in the same branch. Checking only the length of Raw would still leave me guessing which of the two happened. So I read the three signature bytes on their own with stream.Read first. If fewer than three come back, or they are not "GIF", I keep the existing "unrecognized GIF" error. After that I read the remaining kGifScreenSize - 3 bytes, and an empty result there throws "GIF header is truncated".

I prepend sig to Raw so it still holds the full header. That way the later u16At offsets 6 and 8 and the index 10 still point at the same bytes. Callers that catch EInvalidGraphic need no change, since the exception type stays the same and only the message differs. Tests should cover four cases. An empty stream and a two-byte "GI" stream should both give "unrecognized GIF". "GIF" followed by too few bytes should give the truncation error. A complete header should still parse Width, Height and Packed correctly.